Errors across the project carry only a message string. Callers that need to react differently, for example to a refused listing, a locked database or a cancelled request, have to match text or use ad-hoc helpers such as a permission check on the string. We want every failure to say what class of problem it is, alongside its readable text, so callers can branch on that class without parsing messages.

Status and Result currently hold a plain std::string as their error, so code builds failures with fail("message") and tests compare st.error() directly against the text. Once the error becomes a small value with a kind and the text, this server test file has to follow. The places that build an error inside a test stream callback, like the "/fails-early" handler returning "disk gone", need an explicit kind. I choose io because it stands for a storage failure at the start of a body, before any of it is written. The comparisons on the shutdown deadline message and on the two listen failures (address already in use, missing port) now compare error().text. The exact strings stay as they are, so the message formatting is still pinned down.

I keep fail's text mandatory and make the kind a required first argument rather than defaulting it. That way every call site makes a deliberate choice and no failure ends up with an unclassified kind. The output operator on the error still has to stream it, since other tests print it in assertion messages. Other test files and the library code that produces these errors change along with this. Here I only keep the text checks. Asserting kinds for the listen and shutdown errors probably belongs with the code that maps errno and context errors to kinds, which needs a look.